When a credit note is issued from the invoice history, the confirmation only asks yes or no. No rectification reason is recorded, so the corrective invoice carries no reason code or explanation, and it is not registered under a matching type. The confirmation should also let the user pick the reason and add an optional free text. Both should be stored with the credit note, printed on it and registered as its type. The question must still default to R4 with No as the default answer, so a hurried Enter issues nothing.

Today `ConfirmarAbono` builds the question from the invoice number, client and amount (total minus discount) and hands it to `ConfirmDefaultNo`, which returns only a bool. `HistoricoFacturas_NA_Click` then calls `Generar_Abono` with just the invoice id. Nothing about why the invoice is being rectified reaches `Generar_Abono`, so `Actualizaciones::Actualizar_Desglose` has nothing to store or register.

The reason has to be chosen at the moment the user confirms. So I'm replacing the plain confirm with a `ConfirmacionAbono` dialog shown through `Ui::current().ShowModal`. It has the question label, a reason combo, a text field, and Sí/No buttons, with No as the default and Sí not auto-default. `ConfirmarAbono` fills a `MotivoRectificacion` passed by reference and returns false on anything but Accepted. I considered asking for the reason later, inside `Generar_Abono`, but that would mean a second prompt after the user has already said yes. In the click handler I declare `motivo` in the if-initializer, so it lives only for that branch and passes straight into `Generar_Abono`.

If the invoice row is already gone, `ConfirmarAbono` still returns true without asking, and `motivo` keeps its default-constructed value. `Generar_Abono` then reports the missing invoice itself. The header only needs a forward declaration of the struct.

The test can no longer rely on `NoByDefault`. It should drive the dialog as a modal action and check:
- the exact question text, the preselected R4 text and the default-button state;
- that answering No issues nothing;
- that answering Yes with a different reason and padded text containing an apostrophe leaves the reason, the text and the type on the stored credit note. The padding and apostrophe probably probe trimming and quoting.

The expected modal count also changes.